The network-link tests each build their own broker, a dashboard subscriber on plant/line7, and a connected link by hand, and they repeat the same six lines every time. The fixture should provide that setup once, so tests stay short and consistent and their teardown is predictable.

Today the frozen-broker test and the `TwoStarts` helper each do the same work. They create a local `TBroker` on `dir.Path()`, start it, and open a `TSubscriber` named "dashboard" on plant/line7. They wait for the subscription, apply `At(broker.Port())` to `Link()`, and wait for `TMqttState::Connected`. Both the broker and the subscriber are stack locals. That blocks moving the setup into the fixture, because a helper cannot hand back references to its own locals.

So I am making the broker and the dashboard fixture members held in `unique_ptr`, built in a `ConnectToBroker()` that returns false at the first failed step. The test still asserts the result, and `TwoStarts` still expects it. Order in `TearDown` matters. The link goes first, then the dashboard, then the broker, so nothing outlives the broker it talks to. All of this runs before `FormMainTest::TearDown`.

Callers switch to `broker->Freeze()`/`Thaw()` and `Events(*dashboard)`. The existing assertions on sequence counts and distinct events should pass unchanged, and they pin down the new setup.